Line weights stored in a drawing are never visible: every line draws at the same thin width, whatever its layer, block or own weight says. I want a line-weight display toggle that works like object snap and ortho. It should be a checkable item in the Settings menu and an "LWT" button in the status bar, off by default, and remembered between sessions like the other drafting aids. Turning it on should redraw the drawing at once with each entity's resolved weight. Opening the drafting settings dialog and pressing OK must not switch it back off.

Today `BuildMenu` builds the two drafting aids by hand. Each of `snapAction_` and `orthoAction_` gets its own lambda that copies `aids_`, flips one field and calls `SetAids`. The loop that makes the status-bar buttons then picks the text and object name with `aid == snapAction_ ? ... : ...`. `SetAids` checks each action by name and calls `view_->update()`. A third aid would mean a third copy of the lambda, a third member pointer and ternaries that no longer fit two cases. So I would rather put the aids in one table. Each entry holds the menu text, an optional shortcut key (0 for none), the status text and a pointer to the `bool` member of `DraftingAids`. The loop then creates every action, sets its shortcut if it has one, and makes its button. `SetAids` walks the same table by index against a single `aidActions_` vector. Snap keeps F3 and ortho keeps F8. Line weights get no key.

Two details need care. The lambda captures the table entry by reference, which is fine only because the table has static storage. The object name is now the lowercased status text plus "Button", so it still comes out as "osnapButton" and "orthoButton", and line weights get "lwtButton". Any test that finds the buttons by name keeps working.

The switch from `update()` to `Refresh()` matters for line weights. `DrawingView::Render` caches the picture and only redraws it when it is stale. A plain repaint would reuse the old image, and toggling LWT would seem to do nothing. I expect `Refresh` marks the picture stale before repainting, but I still need to check that. `Render` also has to pass `aids().lineweightsShown` into the `Renderer` through a `ShowingLineweights` setting. `DraftingAids` gains the field, and `Load` and `Store` persist it with a false default. `SnapSettingsDialog::Chosen` currently builds a fresh `DraftingAids` from only the mask and two checkboxes, so it would silently clear line weights. It has to start from a stored copy of the aids it was opened with and overwrite only what it edits.

Tests should cover both sides. One checks that the renderer resolves a weight from the layer, from a block reference when the entity is by-block, from the entity itself, and from the default weight. The same test checks that a line really draws several pixels thick only when display is turned on. In the user-path test, clicking "lwtButton" should end up setting `aids().lineweightsShown`, after the existing snap and ortho checks from the settings dialog.